Socket names and the in-process daemon currently take their home folder from the process-wide QOR_HOME setting. A test therefore has to swap an environment variable for its whole run to get sockets of its own, and that is fragile when tests run side by side. The home folder should be passed explicitly wherever socket names and test daemons need one, so that each test can point at its own private folder.

Today the bind-failure test builds a TempHome, which sets QOR_HOME for the object's lifetime. It then asks drive_socket_name() and seed_socket_name() for names, and those look the home up afresh on each call. The scenario lambda calls start_in_process_daemon() with no argument, so the daemon also finds its sockets through that global. The hidden process state is the real problem. Once the endpoint functions take the home path as a parameter, and the in-process daemon can be given one, the test no longer needs the environment changed at all. A plain TempDir is enough, and the TempHome include can go.

In this test I switch to TempDir and pass home.path() to both socket-name calls. The lambda now has to capture home by reference and call start_in_process_daemon({home.path()}), which probably takes an options struct whose first field is the home. Capturing by reference is fine because run_harness runs the scenario synchronously, inside the loop, while home is still alive. What the test still needs to pin down is that the name held by transport::bind is exactly the one the daemon tries to bind. Only then does the scenario fail with the bind error's own text. Both the drive socket and the seed socket still need that check, and other callers of the zero-argument functions need a look too.